Cached thumbnails are sometimes wrong or blurry. An entry is accepted whenever its recorded modification time matches the file's. So a file rewritten within the same second keeps showing its old thumbnail. An entry whose pixels have a different shape from the picture it claims to describe is also used. On a HiDPI screen, where the list asks for a box larger than its logical size, a 128-pixel "normal" entry is scaled up, and the "large" entry is never written. Stale, misshapen or too-small entries should be ignored and rebuilt, and larger boxes should be served from, and saved to, the "large" entry.

Today `ReadCachedThumbnail` tries the "normal" entry and then the "large" one, and `ReadEntry` accepts an entry when:
- `Thumb::MTime` equals the file's modification seconds,
- any recorded URI matches, and
- the recorded picture width and height parse as non-zero.

Nothing else about the entry is checked. `WriteCachedThumbnail` always writes to the "normal" path. The thumbnail code elsewhere shrinks the cached picture to the box it wants, so a box larger than the entry means scaling it up.

The staleness hole comes from time resolution. Modification time is compared in whole seconds, so a quick rewrite is invisible. The file's length is cheap to get from the `QFileInfo` I already build, and the spec has `Thumb::Size` for it. I will compare it when the entry records it and skip the check when it is absent, because entries written by other programs, or by older versions of ours, may lack it. I'll bundle mtime and size into a small stamp struct so that `ReadEntry` doesn't grow two loose integer parameters.

For the shape check, I want to know whether the entry's pixels are a scaled version of the recorded width × height. A relative tolerance, like the ratio tolerance used for EXIF thumbnails, probably fits tiny thumbnails badly: at 128 pixels, one pixel of rounding is a large fraction. I'll instead predict each side from the other and accept if either prediction lands within one pixel of the actual side. The recorded width and height are already rejected when zero, so the divisions are safe. The image's own sides are non-zero once it decoded to a non-null image.

For size, the reader needs to know what box the caller wants. `ReadCachedThumbnail` therefore gains a `leastSide` and says which entry size to try first. The entry passes when its longer side, plus the one-pixel slack, reaches the smaller of `leastSide` and the picture's own longer side. That way a picture smaller than the box is not rejected forever. `leastSide` defaults to 0 and the order defaults to normal-first, so existing callers keep the old order and ask for no least side. `WriteCachedThumbnail` takes an entry size, defaulting to normal, and chooses the path from it.

I still need to review the callers. The thumbnail maker should pick "large" when the request's side exceeds the list's own side, and pass the request's side both to the cache read and to the shrink. It should also produce the cache copy at the matching entry side. Whatever decides to write the copy back also needs a look, so that it passes the same entry size. Rejected entries are not deleted here; the next computed thumbnail overwrites them through the usual rename.

A test should write hand-made entries for a 640×480 JPEG and cover these cases:
- a current entry is used;
- an entry with no length recorded is still used;
- an entry with another time or another length is refused;
- a square 128×128 entry is refused as the wrong shape;
- a 64×48 entry serves a 60 box but is refused for a 120 box.

Whenever an entry is refused, remaking the thumbnail must not show the marker colour, and the fresh entry must then be readable. That fresh entry is read back from the "large" folder when the box exceeds 60 and from "normal" otherwise. A second test should check that boxes above the list's side read and write the "large" entry while the normal box stays on "normal".